When the audio server quits, the amp engine stops and reports it, but the only cure is a fresh agent process, and the amp panel has no way to get one. The panel should be able to ask for a restart. The host should then bring the agent back on the same port without treating it as an update. The panel should also be told when a restart would actually help.

Today the engine reports kServerGone in its state once the audio server has gone, and every later start or set_broadcast fails the same way. Nothing in the state tells the panel whether a new process would fix things. Nothing lets the panel ask for one either. I plan to add a restart_needed field to the engine state, placed right after err in the key order. It is true when the server has quit. It stays false when the failure is only bad devices, because a new process would not find those devices either. The agent gets a POST /amp/restart endpoint that answers {"ok": true}. I want the host to replace the process image in place, not spawn a separate child. That keeps the pid the host supervises and keeps the GIGVANE_PORT environment.

The restart must not look like an auto-update. GIGVANE_AUTOUPDATED must not be present in the new image's environment, and "payload updated" must not be logged. The RealAgent test should pin this down. It starts the host and waits for pings. It posts to /amp/restart with the editor origin and expects ok. Then it waits for a second "listening on" line. It checks that "restart requested — restarting" appears exactly once and the listening line exactly twice. It also checks that the same pid is still running, reads its /proc environ for the port and for the missing update marker, and expects host.stop() to return 0. The engine tests need the new key in their order check and the true and false cases.